Rotated blits in the software surface renderer are slower than they need to be, and the unturned case pays the most for it. When an image is drawn with no turn and at its own scale, every pixel in a row has the same bilinear fractions, yet the renderer works out the corner shares again for every pixel. It also samples, blends and writes one destination pixel at a time. This path is used often, so the cost shows. Make rotated blits faster, above all the unturned case, while keeping the output identical pixel for pixel for every pixel layout and blend mode.

Right now `DrawRows` walks each row one column at a time. For each column it works out the source index from `u` and `v`, calls `BilinearSample`, hands the result to `op` together with the destination pixel, and then steps `u`, `v` and `SampleSteps`. `BilinearSample` does two jobs at once. It turns the fractions into the four corner shares (the `across`, `above` and `below` multiplies), and then it weights the corner pixels by those shares and their alphas. For an unturned blit, where `rows.Du()` is `Fixed::kOne` and `rows.Dv()` is 0, the fractional parts of `u` and `v` never change along a row. The share work is therefore the same every time, and the source index just goes up by one. Only the weighted corners and the blend op at the end actually differ from one pixel to the next.

My plan is to take the share computation out of the sampler into a `CornerShares` value. The sampler becomes `CornerProducts`, which returns the weighted left corners in lanes 0 to 3 and the weighted right corners in lanes 4 to 7. In `DrawRows` I build the shares once per row for the unturned case and step `at` by two while walking columns in pairs. The general rotated path keeps computing shares per column through a small `next` helper that samples and then advances. It still gets the pairing, though, because blending two pixels with one vector op is cheaper than two scalar round trips. I considered special-casing only the unturned path and leaving turned rows as they are. I rejected that because the pair shape is what lets the blend itself go wide, and that helps both cases.

`DrawRows` takes a second callable, `pair`, which is given a pointer to two pixels and the two samples packed by `TwoSamples`. Most call sites don't need anything new: `draw` wraps `drawPaired` with `EachOfPair`, which applies the existing per-pixel op to the low half and then to the high half. The byte-channel normal blend is the one worth widening. Its arithmetic moves into `OverBytes`, which broadcasts each pixel's weight lane separately in the low and high halves. That lets it blend one pixel from a 32-bit load or two from a 64-bit load and store. It masks with 0xFFFFFF to keep the top bytes at 0, as the current code does. Because the two-pixel store only makes sense for 4-byte pixels, that branch goes under `if constexpr (sizeof(Pixel) == 4)`. I still need to check that this branch never runs with a smaller `Pixel` at run time.

The edge cases are all at the ends of a row. The paired loop runs while `column < last`, so it only writes pairs lying inside `first..last`. If the row has an odd number of columns, one column is left over, and `column == last` catches it through `single`. `single` folds the right-corner half onto the left with a shift-and-add to rebuild the old four-lane sample. A one-column row goes straight to `single`. An empty row, where `first > last`, writes nothing. A row with `Du` equal to one but a nonzero `Dv` does not count as unturned, because its fractions drift, so it takes the general path.

`RotatedBlt` has to thread the pair through, and the shared header has to gain `CornerShares` and `CornerProducts` with a `TwoSamples` helper. I'll check that no other callers of `BilinearSample` are left.

The test that matters is bit-exactness. Unturned blits need to match what per-column sampling produces, across odd and even widths, rows of a single column, and destinations clipped on the left. That should hold for plain and scaled (tinted) draws and for each pixel layout, including the byte-order normal blend that now stores two pixels at once. Turned blits should come out the same as they do today.